The LV2 host tests each set up their own private HOME by hand. The two bridge fixtures and the state test repeat the same save-getenv, make-temp-folder, setenv and restore-on-teardown code. The state test also has its own copy of the JUCE base-64 and "VC2!" chunk helpers. Each test should get a fresh HOME that is always restored and cleaned up, with that logic and the state-format helpers written once, so the tests cannot drift apart.

Today the bridge end-to-end fixture stores the old HOME in previousHome in SetUp. It then builds a folder from a fixed prefix plus the pid, wipes and creates it, and points HOME at it. TearDown resets the host, restores HOME and removes the folder. The kits fixture does the same with its own prefix. The state test already has a ScopedHome class that adds a static counter to the path, next to its own base-64 encoder and decoder and wrapXml. I want one shared header in the lv2host support area. It will hold a RAII ScopedHome that takes a prefix, exposes path(), and cannot be copied, plus the state-string property and the encoding helpers. The bridge fixtures then hold it in a unique_ptr.

Order matters here. The host must be destroyed before HOME is restored and the folder deleted, so TearDown resets the host first and scopedHome second. A member destructor would instead run in reverse declaration order, and scopedHome is declared before host. The counter makes folders differ within a process, and the pid makes them differ across processes. The existing end-to-end tests remain the check that each one still sees a clean, private HOME.